The ledger window cuts off larger amounts. Its list columns and the money boxes (starting balance, previous and current balance, totals, biggest stake and win, the horse's totals and return) are sized for four-digit sums, so an amount like "-999 999,99 €" does not show whole. At the smallest size the window allows, the balance column can also slip under the scroll bar. When the window is enlarged, the list should take the extra width while the entry fields and the user combo keep their size. The headings above the list must stay over their columns. All of this should hold without the window's minimum size growing past a normal screen.

Right now `PreparerListeJeux` gives every column the largest of three widths: its designed twips width, its header text plus a margin, and for money columns a bold `formatMoney(-9999.99)`. It then fixes each heading label above the list (Label4, Label5, Label11, Label6, Label7, Label9) to that same width once. The money line edits get no special treatment. They keep whatever width and alignment the form gives them.

Six-digit amounts break this. If I only raise the money width to a bold "-999 999,99 €" and keep the twips minimums everywhere, the columns together get wider than the list at the window's minimum size. With the header's default stretching of the last section, the balance column then probably ends up partly past the viewport, under the vertical scroll bar. The designed twips widths of the game type and horse columns are what take up that room. Those two columns hold text that can be elided, so they are the ones that should give way.

My plan is this. The money columns get a fixed width from one shared helper that measures the widest amount in a given font. Columns 1 and 2 get the `Stretch` resize mode, with a floor of the larger of their header width and about twelve average character widths. The other columns stay `Fixed` at their designed or header width. Last-section stretching is turned off. This way the type and horse columns take up both the shortfall at minimum size and the extra width when the window grows. I put the same measurement into a helper that right-aligns a money line edit and sets its minimum width from the font and its text margins. `Form1`'s constructor calls it for the ten money boxes. That keeps the boxes and the list columns agreeing on the widest amount.

Stretching breaks the fixed-width headings. Section sizes now change on every resize, so a width set once drifts. I need a private slot that places each heading at its header section's viewport position and copies its width. It should run whenever section sizes or the list's geometry change. I still need to check which signal or event is the right one to hook.

In the tests, `windowAtLoad` keeps the twips minimum only for columns other than 1 and 2, and checks money columns against the bold -999999.99. `statementGrowsWithTheWindow` should start from `minimumSizeHint`, which must stay within 1000×700. At that size each money box must be wider than a -999999.99 string plus a little and be right-aligned, and the balance section must end inside the viewport. After growing the window by 420×230, the list gains at least 400 in width and 200 in height, while Label18 and `C_users` keep their widths. The balance still fits, and Label5 and Label7 line up in x and width with sections 1 and 4.